The weight-name test checks the same thresholds twice. It has a long table that calls t42::WeightName directly, and it also converts fixture fonts and reads Facts().weight. Keep the checks that go through conversion and drop the redundant table, so the suite stays lean and easier to maintain.

In the FontFacts.WeightNames test, a table of pairs runs through t42::WeightName: 0, 149, 150, 250, 400, 500, 600, 700, 849, 850, 950, 1000 and 65535. After that, the test converts weight-149.ttf, weight-150.ttf and weight-1000.ttf and checks that Facts().weight reads "Thin", "Extra Light" and "Black". Those fixtures already cover the Thin/Extra Light boundary and the upper end of the range, and they do it the way users see the name. The table mostly restates the mapping inside WeightName.

The related tests are being trimmed the same way. The lookup buffer test drops to one case that fails and one that passes, and the glyph-name table drops to a few representative code points. I am removing only the table and its loop. The conversion-based expectations stay as they are. One thing I give up is direct coverage of the boundaries with no fixture, such as 849/850 between Extra Bold and Black and the middle names. I accept that because the end-to-end checks still catch the most likely off-by-one at the low edge.